The text-on-curve test file does not follow the formatting the rest of the codebase is moving to, and it stands out next to the colour-run code and tests being reformatted now. Namespace and class opening braces sit on the same line as the keyword, pointer and reference markers hang on the type, and trailing comments are set off by two spaces. Bring the file in line with the shared style so it reads like its neighbours and an automatic formatting pass leaves it alone. Every test must keep checking exactly what it checks today.

The file is a set of gtest cases for drawing text along a cubic Bézier. An anonymous namespace holds the helpers: `Vec`, `Cubic`, a small RAII `MemoryDC` wrapper around `CreateCompatibleDC`, and the functions `Repeat`, `InkAround`, `InkRows`, `Draw` and `Straight`. After that come tests such as `ChineseGlyphsFollowTheCurve`, `LongLabelsConvertInFull` and `NothingWithoutTextDCOrHeight`. The logic is fine. The layout is the problem: it uses the older style, not the one the nearby colour-run sources and tests are being moved to.

The target style is easy to read off the companion files. `namespace` and `class` put their opening brace on a line of its own. `*` and `&` attach to the name, not the type, so it becomes `const CanvasBitmap &bmp` and `const char *s`. A trailing comment is separated from code by a single space, and that includes the closing `} // namespace`. Plain `struct` definitions keep their brace on the same line, as `struct Run {` and `struct Line {` do in the colour-run files, so I leave `struct Vec {` and `struct Cubic` as they are. Function bodies already open on their own line here, so they stay untouched.

I could reorder includes, rename helpers or tidy the test bodies while I'm in the file, but I won't. This change should be purely mechanical, with no effect on tokens. Then review is trivial and any later history search can skip it as whitespace. For that same reason the long `DrawTextOnBezier` call and the wrapped `Draw` parameter list keep their current line breaks. The continuation line of `Draw`'s parameters stays aligned under the opening parenthesis, and only the `&` placement inside it changes. The most likely slip is a missed occurrence: `MemoryDC`'s deleted copy constructor and copy assignment both have `const MemoryDC&` and a `MemoryDC&` return. Another is a trailing comment left with two spaces, such as "30-pixel glyphs", "past the 63rd character", "the 100th", "under one pixel high", or the note about the probes sitting beside the curve.

Some of the string literals contain characters that matter, like the `kFace` literal "宋体" and the strings passed to `Repeat`. The test file has to keep exactly the same bytes for those, so I need to be sure the editor or formatter doesn't re-encode the file. If the encoding changed, the glyphs and the ink counts that depend on them would change too, even though the diff would look like whitespace only.

Nothing else in this file needs to change along with it. The colour-run header, its source and its test are getting the same treatment. Alongside that, they switch `JoinLines` and `SplitLines` from `std::vector<CString>` to `CStringArray`. That is a separate concern and does not touch anything the curve tests use. If there is a shared formatter configuration, it probably needs to be checked so that running it over this file reproduces exactly this layout and does not fight it later.

For verification, no new test is needed. Every existing case has to build and pass unchanged: the arch probes that check ink on the outside of the curve, the long-label ink windows, and the empty-text, null-DC and tiny-scale case that expects zero ink. I also want to confirm that the saved bitmaps ("text-on-arch", "text-long-label") come out identical. That shows the reformat really touched only layout.